The launcher reads small configuration files such as ui.pid and launcher.debug, and today it reads them to the end, however large they are. A huge file, a sparse one of 1 GiB, or a procfs file that reports size 0 is consumed in full. Files far beyond what these ever hold should be refused outright instead of read, and the test suite should pin this down.

Today Config::read opens the path as a regular stream and reads it line by line with fgets until the end. It never waits on a pipe, but it has no upper bound. ReadRegularFile is gaining a max_size parameter, and Config::read will read through it with a 64 KiB cap. So I want a test in the config read suite proving that oversized files return -1 and leave entries empty. A size check alone is not enough. A sparse file truncated to 1 GiB costs nothing on disk, so it checks that the stat size refuses the file before any read. A file with genuinely more than 64 KiB of real lines checks the ordinary path.

The subtle case is a file whose reported size says nothing: procfs reports 0 for /proc/self/maps. Reading that through ReadRegularFile with a limit of 16 has to stop at the bound. It should fail with kFileTooLarge rather than the content being truncated silently, and the output should stay empty. That part only applies on Linux, so I guard it with __linux__. The test needs regular_file.h included to call ReadRegularFile directly.